The idle-CPU benchmark's timer tally is unreliable. The benchmark's own timer, which ends each idle period, gets counted as one of Qt's timers, so every run shows a wake-up that neither the application nor Qt caused. Our timer host is found by matching its meta-object class name. That works only if the class reports exactly that name, so its events can end up filed under the wrong name and on Qt's side. The tally should count only real wake-ups, with every timer-host event listed as ours under the timer host's name.

Right now `TimerCount` installs an application-wide event filter. For each `QEvent::Timer` it files the watched object's `className()` into either `m_ours` or `m_qts`, depending on `IsOurs`. `IsOurs` treats an object as ours if its class name is "QtTimerHost" or does not start with 'Q', or if it is a `QTimer` whose parent chain is ours. `IdleCpu` creates a fresh `QEventLoop` on every iteration and ends it with `QTimer::singleShot(idleMs, &loop, &QEventLoop::quit)`. That single-shot fires once per run inside the window the filter is watching, and it goes through an internal Qt object, so it lands in the Qt column and inflates it.

The fix for the benchmark's own timer is to make it an object I can name. I create one `QTimer end` before the loop, set it single-shot, connect its timeout to `loop.quit`, and restart it with `end.start(idleMs)` on each iteration. `TimerCount` then takes that object in its constructor and skips events whose watched object is it. Filtering by identity is exact, while filtering by class name would also hide genuine QTimers. The event loop moves out of the iteration body so that the connection is made only once; calling `exec` again after `quit` should be fine. `end` is declared before `timers`, so it outlives the filter, and the pointer never dangles while events are being filtered.

For the timer host, comparing `className()` depends on the class carrying its own meta-object. If it does not, the name reported is its base class's name, probably one starting with 'Q', and its events go to Qt under the wrong label. A `dynamic_cast<const QtTimerHost*>` recognises it, and any subclass, no matter what the meta-object says. I label those events "QtTimerHost" explicitly and count them as ours, in the filter and in `IsOurs` alike. That means including `TimerHost.h`. It is also a reason to prefer `dynamic_cast` over `qobject_cast`, which itself needs a meta-object.

A test should pin down two things. A run in which nothing else wakes up should report no timers at all, since the benchmark's own timeout is no longer counted. An event delivered to a timer host should show up among ours under the name "QtTimerHost".